In qheadmatch's class setup, the "list" argument (the header) is declared late: after the probe family, the store inlet and both outlets. The other objects are being brought to one declaration order. qheadmatch should declare its argument up front, before the probe family is built, with no change in behaviour.

Today LW_EXT_MAIN for qheadmatch builds the lw::Class and the probe::Family over t_qheadmatch::header with lw::along(0). It then sets the probe and store inlets and the match and nomatch outlets, and only after that calls c.arg("list", "the header"), followed by listsize, buffer and create. The same pass over other objects moves setup calls to the front: qsimilar moves its last and create ahead of its inlets, and qglide its clock and create. This suggests a shared order in which whole-object facts come before per-inlet and per-outlet ones. Whether lw::Class or probe::Family actually depends on that order needs a look. I'm treating this as making the objects consistent, not as a fix.

The simplest step is to move the one c.arg call to just after the class is constructed. The argument name and its description stay as they are, and every other call keeps its relative order. A check should confirm that the object still takes a list argument as its initial header. It should also confirm that any generated reference or assist text lists the argument and the inlets and outlets as before, apart from where the argument now appears in the order.